The date picker dialog's calendar looks wrong. It shows greyed day numbers from the previous and next months in the empty cells, colours weekends differently, and its day numbers are too large to fit the small grid. The grid should show only the current month's days, in one plain style and at a readable size.

Right now TDateDlgForm builds a plain QCalendarWidget, and the header only forward-declares it. The stock widget fills the six-week grid with the days of the neighbouring months. It draws Saturday and Sunday in a different colour, and it inherits the dialog's bold 21-pixel font, which is far too big when six rows plus the weekday row have to share 183 pixels. None of the widget's public setters blanks out the cells of other months. So I subclass it as MonthCalendar and override paintCell. If a date falls in monthShown() and yearShown(), it goes to the base painter. Otherwise I fill the cell with the palette's Base brush.

Because the subclass lives in the header, QCalendarWidget has to be fully included there rather than forward-declared. In the .cpp file I need QPainter, and QTextCharFormat for the weekday formats. I give the calendar a 15-pixel copy of the dialog font, and I set black text formats for Saturday and Sunday. A test should check three things: a cell from an adjacent month paints as the Base colour, a cell in the current month is painted normally, and weekend cells use the same text colour as weekdays.